Saving a session through the temporary-file path leaves gaps. When the program is killed, interrupted with Ctrl-C, terminated or hung up mid-write, its hidden temporary file stays in the output folder forever. Callers cannot ask for "create, but never overwrite": a target that appears while the new file is being written gets clobbered anyway. And when an existing file is replaced, its set-user-id or set-group-id bits carry over to the new file. I want interrupted runs to clean up after themselves, and leftovers from dead runs removed later without touching live ones. I also want an overwrite refusal that holds until the end, and replaced files to keep only their ordinary permissions.

Today `OutputFile::Create` takes only the final path. It writes into a hidden temporary file in the same folder, and `Commit` moves that file into place. The temporary name carries only a 12-hex-digit random suffix from a per-file `randomSuffix` helper, and each platform file has its own copy of that helper. Nothing in such a name says which process made it or on which machine. So when a run dies mid-write, no later run can tell a stale leftover from a file that another live run is still writing, and the leftover stays. Nothing removes the temporary file on a signal either, because the process just ends.

I'll move temp naming into a shared `temp_files` module that both platform implementations use. `TempFileName()` will produce `.tandem-<machine>-<pid>-<random>.tmp`, where the machine part is a fixed-width token. With that, `Create` can sweep the folder. Any temp file whose machine part matches ours and whose pid no longer names a running process gets removed. Files from another machine stay, since on a shared folder their pid means nothing here. Files in the older form without machine and pid also stay, because their owner cannot be judged. I prefer this to age-based cleanup: a slow write over a network share could look old and still be alive. The pid check is the only test that does not guess.

For signals on POSIX, I'll install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the registered temporary paths, restores the default disposition and re-raises, so the parent still sees the process die of the same signal. The handler may only call async-signal-safe functions, so the paths have to sit in storage it can read without allocating. That storage has to be set up before the signal can arrive.

`Create` gains a `replace` flag. With `replace` false, an existing target is refused at once with `ErrorNumber::FileAlreadyExists`. That check alone is not enough, because the target can appear during the write. So `Commit` must also place the file in a way that fails if the name now exists, a no-replace link or rename rather than a plain rename. Then it reports `FileAlreadyExists` and leaves the other file alone. The refused temporary file must be removed, so the folder ends up with just the two files. On replace, the new file's mode must be limited to the permission bits, with the set-user-id, set-group-id and sticky bits dropped. Probably the code currently copies the old file's whole mode, and that needs a look.

The Windows implementation and the read-failure tests change alongside this. Reading now goes through `InputFile` and refuses pipes and other non-regular files. Other callers of `Create` need checking to confirm the default still replaces.

The tests should pin down each of these behaviours. A late-appearing target survives `Commit` with its contents intact. The sweep removes a same-machine temp file with an impossible pid. It keeps one from machine `00000000`, one in the older name form, and one owned by a live process; `getppid()` is a good live pid. Our own temp path carries the machine token. For signals, a forked child that creates, writes and raises each of the three signals must die of that signal and leave the folder empty. And replacing a file with mode 06750 must leave a file with mode 0750.